PoseImage is harder to read than it should be. It loads both the body sheet and the attack sheet up front, then for attack and dash it quietly repoints the variable named "body" at the attack sheet. Restructure it so it is clear which sheet each pose draws from, without changing which picture any pose returns.

Right now PoseImage fetches PartnerImages[Partner.partnerId] into body and PartnerAttackImages[Partner.partnerId] into attack on every call. The attack and dash cases then overwrite body with attack on the same line as their frame calculation, and the final bounds check reads from body. The behaviour is correct, but the name lies: for two of the poses "body" holds the attack sheet. The reassignment is also tucked at the end of a dense one-line case, so it is easy to miss. The attack sheet lookup runs even for idle, walk and run, where it is never used.

I'll use one neutral variable, sheet, that starts as the partner's normal sheet. Only the attack and dash cases switch it to the attack sheet, each on its own line before computing k. That is clearer than keeping two pointers or adding a ternary afterwards, and the per-pose choice stays inside the switch. The k >= 0 && k < PARTNER_SHEET_FRAMES guard and the default case returning 0 stay the same. A test should check that every pose returns the same picture, including 0 for out-of-range frames and for the default case.